When a level is read, the pictures and drawings that level objects create come straight from the global sprite factory or are built directly. They are not counted against the level that makes them. A level can therefore pull in graphics without any per-level accounting or limit. The graphics bridge for bodies should make its file sprites and drawings on behalf of the level being read, the same way other level objects are moving to.

Today `CQuilloGraphicsBridge::ReadXml` builds a body's picture in one of two ways, depending on its type. For a file picture it calls `ceng::CSpriteFactory::GetSingletonPtr()->GetSprite` on the level path. For a drawing or drawing collection it calls `CreateDrawing( myDrawingData.get(), false, 1.0f )`. Neither call knows which level the graphic belongs to, so the level has no say in what gets made. The pins, collectables and background handler are being switched to route through a `CLevelOwner`: each resets its owner when it reads or clears and asks it for `Sprite` or `Drawing`. I'll do the same here. I reset `myOwner` at the top of `ReadXml`, so every read starts a fresh charge and nothing carries over from a previous load. Then both sprite paths go through the owner, and the spritefactory include can go.

The bridge presumably needs a `myOwner` member declared in its header; that still needs a look. One edge case is a refused sprite. I expect the owner to hand back a null pointer in that case, and the code after this point should cope with an empty `mySprite`, which is probably already possible for an empty file name. A test should read the same body twice and check that the second read is not charged for the first one's graphics. It should also check that a drawing-type body still gets its drawing sprite through the owner.